The weighing screen class has grown too broad. Today's record list is exposed as a dozen loose member functions for view and sort options, the column chooser and the query conditions. The ticket actions (print, preview, designer, selected-row commands) are also loose members, and the current and last-saved ticket numbers are public string fields. The screen should present these as three coherent parts that callers reach through the screen: today's list, the ticket commands and the ticket numbers. Behaviour must stay exactly the same, so the tests keep passing against the new shape.

Right now WeighingScreen declares listAll, listFirstPasses, listCompleted, sortBySerial, sortByTime, sortByPlate, applySortOrder, selectListRow, openColumnChooser, chooseColumnsFromMenu and openQueryConditions directly. It also declares saveAndPrint, confirmEntry, previewLastTicket, openTicketDesigner and the three selected-ticket commands, plus public CurTicketNo and LastSavedTicketNo strings. The source file that wires the record list binds the radio buttons and tool buttons to these members and also runs the shared-station timers. I am moving the list side into its own TodaysList object and the ticket actions into a TicketCommands object that the screen owns. The screen keeps reachable accessors: todays(), ticketCommands(), and ticketNumbers(), which exposes the numbers as a TicketNumbers value with a lastSaved field. todaysList() and todaysListModel() stay as const forwarding accessors, so the tests that read orderColumn and the grid keep working. The timer file narrows to wireSharedStation and no longer needs the Ui, column chooser or query form includes.

I prefer owned sub-objects reached through accessors over free helper functions that take the screen. Each group carries its own state: the list source, the windowed model and the menu on one side, the ticket printer on the other, while the ticket numbers stay on the screen as m_ticketNumbers. That state belongs with its behaviour, not on the screen. I am also dropping form() from the public surface so outside code stops reaching into the Ui.

The tests have to follow the new names. This test file calls f->todays().sortByTime() and sortByPlate() and reaches previewLastTicket through ticketCommands(). It needs the todayslist.h include because the screen header only forward-declares TodaysList. Every LastSavedTicketNo comparison becomes ticketNumbers().lastSaved, and other test files need the same rewrite. The tests should still pin the behaviour: the time sort sets orderColumn to 称重时间1, entering a plate after a plate sort picks the newest incomplete ticket, and a preview with nothing saved warns 请先录入并保存磅单.